When a program is launched with a working folder that does not exist, or cannot be entered, the spawn error reads as if the program itself could not be run. The message is a bare OS error such as "No such file or directory", and it names nothing, so the user goes looking for a missing executable when the real problem is the folder. When the failure comes from changing into the working folder, the error should say so and name that folder alongside the OS error text. Failures at exec should still be reported as they are today.

Right now the forked child sends its errno as a single int down the report pipe whenever it cannot reach a successful exec. That covers the fd and dup2 setup, the chdir into job.dir, and execve itself. The parent reads exactly sizeof(int). If it gets a full int, it reaps the child and returns os_error_text(code). A closed pipe with nothing read means the exec succeeded. So a chdir ENOENT and an execve ENOENT come out identical, and the parent cannot tell which step failed.

I'll widen what the child reports into a small struct made of the errno and a flag for "this was the chdir". I'll use two ints on purpose, so there are no padding bytes that go down the pipe uninitialised. The flag will be a defaulted parameter on child_fail, and only the chdir call site passes 1. The parent's read loop then reads sizeof the struct instead of an int, keeping the existing short-read/EOF handling. When the flag is set, it formats "chdir: <dir>: <error>" from job.dir. I considered inferring the cause in the parent, for example by stat-ing the folder afterwards, but that is racy and guesses. The child knows exactly which call failed, so it should say.

Edge cases: a partial read still counts as success, as it does today. The flag is only ever set when job.dir is engaged, so dereferencing *job.dir in the parent is fine. Both writer and reader are in this file, so the pipe format changes in one place. A test should spawn a real program with a nonexistent working folder and check that the error starts with "chdir:" and contains the folder path. A missing executable with no folder should still yield just the OS error text, and a valid spawn should still return a ChildProcess.